When a number typed into a field does not fit, the error only says what went wrong, for example "32768 does not fit in a 16-bit integer (-32768 to 32767)". It never tells the user what to do. The message should lead with a plain statement and a remedy, such as entering a number in the allowed range or a smaller number, and keep the technical detail as a follow-up note. This matters most for people who are not programmers and for screen-reader users, who hear the message read aloud in order.

Today the NumericOverflow text has two forms. One is "<number> does not fit in a N-bit integer (min to max)". The other is "<number> is too large (the largest number is 1.7976931348623157e+308)". Both describe the failure in storage terms. The range sits in a parenthesis after the jargon, and nothing says what the user should do. The same text reaches the user in the console's critical box, after the field's accessible name ("Com Port: …"). So I want the wording to put the fix first. Out-of-range integers become "is out of range; enter a number from min to max." followed by "(It does not fit in a N-bit integer.)". Oversized values become "is too large; enter a smaller number." followed by the largest number in its own parenthesised sentence. I am keeping the echoed number exactly as it is formatted now, for example 1e+20, 1E400 and -1e400, and only changing the wording around it. That way the parsing and formatting cases stay untouched.

The message builder in the conversion code probably needs the edit. I also need to update every test that spells out the text: this file's data rows and the toInt16(32767.5) check, the console's Com Port box test, and the other test's tooLarge constant. These tests should pin the full new sentences for 16-bit, 32-bit and beyond-double input, including the fraction that rounds out of range and negative input.